The game and window code still carries opaque names such as TMainForm, Timer1Timer, TFigure with X/Y/Rot, and clGreen, which say nothing about their purpose and make the code and tests hard to read. The code should be renamed throughout to descriptive names (main window, gravity tick, piece with column/row/rotation). Behaviour must not change, and every caller, including this small offscreen driver program, has to keep building.

This file is a small driver. It forces the offscreen platform, returns 2 when no argument is given, and writes a progress file at level 5. It then builds the main form, sets TrackBar1 to 4 and seeds the random source with 4. In a loop it sends key presses, and after each Down key it calls Timer1Timer on the game to force a gravity step. After the loop it calls Timer1Timer six more times, then sets the score and cover. The renaming changes the header from ui/mainform.h to ui/mainwindow.h, the class to ui::MainWindow, and the tick handler to OnGravityTick. If this file is not updated it will not compile. Only names change here, so the sequence of events and the state it ends in stay the same.

I am keeping the rename consistent with the other callers. The functional tests, the autoplay test and the benchmarks use the same class and tick names, and the test class becomes MainWindowTest so it does not clash with ui::MainWindow. Widget names used here, such as TrackBar1, keep their names in this file. The check is that this program and the existing tests build and produce the same results as before the rename.